Case files that a text editor saves in UTF-8 without the byte order mark do not read correctly today. Their accented names, such as "José Antônio", come in as two garbled characters per letter. Such files should read as the program's Windows-1252 text. Existing Windows-1252 files, and UTF-8 holding letters Windows-1252 lacks, must still read byte for byte as before.

Today ReadTextLines converts from UTF-8 only when the bytes start with the byte order mark. In that case it goes through FromUtf8, which can refuse the file with a problem. Any other input is split into lines as raw bytes. Most editors save UTF-8 without the mark, so "Jos\xC3\xA9" arrives as two Windows-1252 characters. I want a second, silent path for unmarked input. When the bytes hold something beyond ASCII and TryUtf8ToCp1252 accepts the whole text, I use the converted text. Otherwise I keep the raw bytes and report no problem, because unmarked text may simply be Windows-1252.

Guessing is reasonable here. A Windows-1252 accented letter is a lone high byte next to plain bytes, which is not valid UTF-8, so the program's own files keep reading as they always did. Pure ASCII needs no conversion, so I skip it. The cut-last-line check stays the same and now runs on whichever text was chosen. The header comment needs a note on this. The test should cover a UTF-8 name and a number line, a Windows-1252 line with CRLF, and a "\xC5\x81ukasz" line that Windows-1252 cannot hold, which should fall back to the raw bytes.